The scrutiny window tests check cell and row colours against the same colour constants the window code paints with, such as the hit and miss colours of the bet grid and the covered and not-covered race colours. If someone changes one of those constants to a wrong or barely visible shade, the tests still pass, because both sides move together. The tests should instead state the colours a user actually sees, as plain RGB values, so that any change to the on-screen appearance is caught. The analysis and guarantees window tests need the same treatment.

Today the scrutiny window tests compare label backgrounds with ScrutinyBetGrid::kHit, ScrutinyBetGrid::kMiss, ScrutinyWindow::kCovered and ScrutinyWindow::kNotCovered. Those are the very values the window uses when it paints lblColumna_* and lblColores_*. A comparison like that only shows that the code used the constant. It says nothing about whether the cell turns white, pink, green or red. The colour itself is the behaviour a user depends on, and the tests do not pin it down.

I want each expectation written as the literal colour. An untouched or correct bet cell is QColor(Qt::white), a missed race in a bet is QColor(255, 192, 192), a covered race in the forecast is QColor(0, 255, 0), and a race the forecast does not cover is QColor(255, 0, 0). The test file already works this way for the orange, yellow and grey row colours it declares locally, so this brings the rest of it into line. I will confirm that these literals match what the constants hold now, so the expectations describe the present appearance and do not quietly change it. The constants stay in the window and grid code. Only the tests stop reading them.

Several places need this. opensOnTheMainWindowsColumnAndHandsItBack checks lblColumna_5 before and after cmdComprobar. pagingFollowsThePages requires empty cells on partial pages to be white. rowsAndRacesShowTheirColours checks lblColores_0 first as not covered and then, after a winning horse is chosen and the check runs, as covered. It also checks the mixed hit and miss pattern of bet 4 and the all-miss row of bet 2. In the bet 4 ternary, both branches must be QColor so the comparison keeps a single type. The edge case that matters is the empty cell on a short last page. It must stay white, not keep the miss colour left over from an earlier page, and a literal white states that plainly.

The same pattern exists in other tests. The analysis window compares cells with AnalysisWindow::kUsed and kUnused, which should become pale yellow (255, 255, 192) and white. The guarantees window compares title text colours with kChosenTitle and kOtherTitle, which should become black and light grey (192, 192, 192). I will change those together so the suites agree on one approach. Around the same time the window's Session member is renamed from model_ to session_ and the report button comes from a shared helper. None of that changes the colours under test, but the tests that use model_ as a fixture name still need to compile against the window as it is now.

With these tests, a change to any colour constant is caught by at least one expectation. They should confirm that hit and miss, covered and not covered, and chosen and other titles each give their exact RGB value, and that checking again after a new winning horse moves a race from not covered to covered.